The plant overview and its "recalculate all" messages mislead the user in two ways. First, when today's plant figures cannot be read, a center with saved results is still counted as current or stale, which the program cannot actually know. Such centers should be counted under a separate "of unknown state" heading. Second, when the equipment list is damaged, the list's own problem never reaches the summary line. When many centers are refused or fail to save, the recalculation warning lists every one of them. It should name the first few and offer the full list on request.

Today summaryOf counts centers under five states: current, stale, not calculated, sharing files and unreadable. After that count it appends only overview.plantProblem. The overview reader now reports a new CenterState::Unknown for centers whose results exist but whose plant figures could not be read. It also fills a new overview.listProblem when the equipment list is damaged but still partly usable. So the summary needs a sixth entry, with the states array growing from 5 to 6. I place "of unknown state" right after stale, next to the other states that concern saved results. The summary should then append both problems, the list's first and then the plant's, each only when it is non-empty. A loop over the two strings keeps that short.

In recalculateAll, the empty-plan path and the outcome path both call messages().tell with kRecalculateTitle and a warning icon. The summary functions now return recalculatesummary::Message, a text with optional details, instead of a plain string. They cap the named centers at kCentersNamed and put the full list in the details. Both call sites therefore pass through one small helper, tellSummary. It calls the new tellWithDetails with the same title and icon, so the two paths cannot drift apart. The outcome check now tests problems.text rather than the string itself. I considered keeping tell and joining the details into the text, but that defeats the point of keeping a long list out of the main box.

Edge cases: with exactly kCentersNamed entries, everything is listed and the details stay empty, so the dialog shows no Show Details button. If only a cancellation is reported with no failures, the text is non-empty and the details are empty. If both list and plant problems exist, both sentences appear in that order.

The header needs the tellSummary declaration, and it probably needs the recalculatesummary header included. Tests should pin down these points: unknown centers are counted under "of unknown state", the list problem appears in the summary, the details are empty at or below the naming limit, and the details hold every entry above it.